Every refresh_profiles command the worker receives now starts a separate backend profile refresh. Each one takes a thread and then waits for a lock to run after the others. When a burst of these commands arrives while a refresh is already running, for example a thousand commands naming the same profile, the worker queues the same number of redundant refreshes and threads. What we want is at most one refresh running and at most one waiting behind it. That waiting refresh should cover every command that came in meanwhile: the profiles they all name, or every profile if the commands disagree.

Right now Runtime::refreshAgentProfiles reads the worker ID and the command's ProfileIDs, then calls profileRefreshes_.Start with a closure. The closure locks profileRefreshMu_ and calls RefreshAgentProfiles. The lock makes the refreshes run one after another, but it does nothing to limit how many there are. Each command gets its own thread and its own backend call, and the order between them is whichever thread takes the lock first. The existing test says so outright: it accepts the two refreshes in either order.

The fix I want is to coalesce. Under profileRefreshMu_ I keep a running flag and one optional queued request holding the context, the worker ID and the profile IDs. If a refresh is already running, the new command replaces the queued request and no thread starts. When the two disagree on profile IDs, the queued request's IDs are cleared, which means refresh every profile. The merge rule is that a queued request keeps its list only if it equals the incoming list exactly; any difference turns it into an empty list. An empty list already means every profile, so an empty list arriving after a specific list yields empty, and so does a specific list arriving after an empty one. That is correct because "all profiles" covers any subset. I am not going to take the union of lists. An empty list is the backend's way of saying "all", so a union would have to handle that specially, and commands that disagree are probably uncommon enough that a full refresh is acceptable. The worker thread loops in runProfileRefreshes. After each call it takes the lock, pulls the queued request if one exists, and otherwise clears the running flag and returns.

Moving the lock changes how things run. The backend call now happens outside profileRefreshMu_, and the lock protects only the bookkeeping. At most one runner thread exists at a time, so calls are still serial. Start can also fail. Other places in the project now deal with that, such as session loops, the HTTP connections and the client's server-request handler. So here too, if Start returns an error, I log it and reset the running flag, so that a later command can try again and does not queue behind a runner that never started.

There are edge cases to think through. A command that shows up after the runner checks the queue but before it clears the flag cannot get lost, because both the check and the clear happen under the same lock as the enqueue. The queued request keeps the newest command's ctx and workerID, and those should be the same for the whole runtime anyway. When the runtime stops, profileRefreshes_ should still wait for the runner, as the existing stop test expects.

I need to add the new members to the runtime header: the running flag, the optional queued request, the request struct, and the runProfileRefreshes declaration. That header still needs a look.

The test turns into a table. Each case sets the first command to p1 and blocks its refresh on a gate, then queues the rest in the same poll. After the gate is released there must be exactly two refreshes. The first is p1, and the second is the expected merge: one follow-up command keeps p2 and p3, a thousand identical p2 commands give p2, p2 followed by p3 gives empty, and p2 followed by an empty list gives empty. The test calls Stop before reading the calls. That way a third refresh, if the code wrongly produced one, would be counted. The test also checks that the second refresh carries the worker ID and that no Receive ever claims these commands.